Batches in the desktop program convert one file after another, and users have no way to ask for several at once from the window. A saved setting for this is being added, but it needs a visible switch. The about menu should offer an item that shows, with a check mark, whether files convert at once, and clicking it should flip the choice and keep it for the next start.

The popup menu built in CreateAdvancedMenu holds Home Page, Use another FFmpeg, Donate and About, with separators between them. When iAboutClick opens the menu, it first refreshes the FFmpeg item's mark from NotUseAnotherFFmpeg. The window now carries ConvertAtOnce, where 1 means one file after another, 0 means one per processor core and N means up to N, and the settings load and save it. Nothing in the menu reaches it yet. I want a checkable item, set off by its own separator just before About. The simplest model is to follow the FFmpeg item: set the mark from the value each time the menu opens, and have the click slot read the mark that the trigger has already toggled.

A plain check mark cannot represent an arbitrary count, so I map it this way: checked means ConvertAtOnce is anything other than 1. Unchecking sets 1. Checking sets 0, which means one per core. A hand-set 3 therefore shows as checked and drops to 1 once unchecked, and I note that in a comment. The header needs the new slot and the QAction member. A test should check the menu's entry order and cover several stored values: a missing key, 1, 0 and 3. For each it should check the initial mark and the value written back after one click and a close.